When model-check errors are ignored and generation goes ahead, the run's error log should end up in the `__zvqerrorlog.txt.bak` backup. Today, if an older backup already exists, that older backup survives. The log from this run is lost, so nobody can see what was ignored. The backup should always hold the latest run's log.

On an ignored run, the handler moves `__zvqerrorlog.txt` aside so it no longer sits in the project folder. The test for this case currently expects that a pre-existing `__zvqerrorlog.txt.bak` keeps its "older backup" content. The move is probably a plain rename, which refuses to replace an existing target. The log is then probably dropped instead of kept, since the test expects `__zvqerrorlog.txt` to be gone afterwards. That keeps a stale backup and discards the one report explaining what was ignored. I want the backup to be replaced by the newest log. An old backup has no value once a newer run has produced its own, so replacing it is better than keeping both.

In the generator code, the existing backup needs to be removed before the move; that code still needs checking. A failure to remove or rename it should probably not break an otherwise successful generation. The test keeps planting "older backup" and still requires the run to generate and the plain log to be gone. It should then pin down that the backup starts with "second run marker" and contains "Error", which shows it is this run's log with the model-check errors in it.